Our link to other processes of the same user trusts those processes to behave. A peer that stops reading blocks any of our threads that writes to it. A peer that opens connection after connection is never refused. If the process runs out of file descriptors, the I/O thread spins on the listening socket. A reply carrying some request id is accepted no matter which connection brings it. A single exception or poll failure ends the I/O thread for good. Whatever a peer does, it should never stall our threads, grow our memory without limit, or stop the I/O thread.

Today Connection::Write encodes the frame, takes writeMutex and loops on a blocking send only while it is interrupted, returning false if the whole frame does not go out. Every socket is created blocking: the listening socket, the accepted ones and the ones ConnectionTo opens. A peer that leaves its receive buffer full therefore holds the sending thread in send indefinitely. That thread may be the I/O thread itself, writing a reply from inside the reply lambda. IoLoop polls only for POLLIN and has no way to send later. Accept takes whatever comes, with no cap. When accept4 fails with EMFILE, the pending connection stays in the backlog and the next poll fires again at once. IoLoop returns on any poll error other than EINTR, and nothing catches an exception raised while handling a frame.

I want every write to be non-blocking and any leftover to go into a per-connection queue. Write first flushes whatever is already queued, so frames stay in order. If the queue is then empty, it tries send with MSG_DONTWAIT. On EAGAIN it queues the encoded bytes, as long as the total does not exceed kMaxOutgoingBytes. Otherwise it reports Overflow. The sockets are SOCK_SEQPACKET, so a send either takes the whole record or fails, and any short count counts as a failure. The queue, the byte count and the mutex become private, with Write, Flush and HasQueued as the only ways in. I considered a send timeout on the socket, but that still stalls the caller for the whole timeout. A writer thread per connection costs more than the problem justifies. The I/O thread already polls every connection, so adding POLLOUT for the ones that have something queued is the natural place to drain them.

Callers need a single policy, so I add LinkCore::WriteTo. Sent returns true. Queued wakes the I/O thread so its next poll includes POLLOUT, and also returns true. Overflow and Failed close the connection. The reply lambda in OnFrame has to capture this so it can use WriteTo. SendTo in the other file also needs to move to WriteTo, and I still need to check whether any other caller of Write remains.

A reply should complete a request only when it arrives on the connection that carried it. SendTo records the connection pointer in Pending::via, and OnFrame passes connection.get() into Complete. CloseConnection collects each failing id together with its pending's own via so that those completions still match. The pointer is only ever compared, never dereferenced. Complete's body, elsewhere, has to do the comparison.

For accepting, the new sockets get SOCK_NONBLOCK. Once m_incoming reaches kMaxIncomingConnections, a new connection is simply dropped, and its destructor closes the fd. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, m_acceptBackoff doubles and is clamped between 50 ms and 1000 ms. Because it starts at zero, the first failure waits 50 ms. A successful accept resets it. While accepting is paused, the listening slot in the poll set holds -1, which poll ignores, and the timeout is the remaining pause rounded up. That way the pause ends on time even if nothing else happens. I also split the body of IoLoop into IoRound, wrapped in a catch-all. On failure the receive buffer is freed and allocated again at the start of the next round, in case the failure was running out of memory. A failing poll now ends only the current round.

The hang-up handling keeps its order. Reading continues while POLLIN or POLLHUP is set, so a dying peer's last replies still arrive before the close. A POLLOUT that arrives alone no longer starts a read. Tests should drive a raw peer by hand. One peer never reads: sends and posts to it must return promptly, and the connection must eventually drop. One sends replies for ids it never received, or on the wrong connection: those replies must be ignored. One opens connections past the cap: the process must keep answering everyone else.